The account info grid's row titles are drawn bold in a fixed-width first column. When a translation is longer than the default Chinese titles, such as English "Margin level of the account", it gets cut off. The title column, and the grid with it, should widen to fit the longest title.

Today LoadTitles fills column 0 with the resource texts and repaints, but it leaves Column(0).Width and the grid width untouched. Those sizes probably suit the short default titles, so longer localised text gets clipped. The titles are rendered bold, so plain font metrics would underestimate the width. I'll build a bold QFont from Column(0)'s FontName and FontSize and take the widest horizontalAdvance across the titles, plus a small cell margin. I use max with the existing width so the column never shrinks below its configured size. Then I'll set the grid width to the two column widths plus 2 and apply the column widths, so the widget actually resizes. The resize belongs in LoadTitles, since that is where resources change.

The test extends the existing AccountGrid case. It supplies a TSYSResources with a long English text for GridTitle(7), reloads the titles, and checks that columnWidth(0) is at least the measured bold width. It also checks that GridWidth() equals the two columns plus 2, which pins both the widening and the overall grid size.